When a put-back (a rollback after a failed run, or an undo) cannot restore some files, the user only sees a count. The log does not say which files were left or why. The application is then restarted on an installation that is part old and part new. The user should see the first file left and why, the log should list every file left with its reason, and the application should not be restarted.

Today RollBackEntries and RestoreFromBackup only return how many entries they could not put back. Every place that reports it (ShowFailedRunEnd, ReportUndoOutcome, UndoUsersSections) turns that number into a kStringNotRestored count message. Nothing reaches the caller about which target was left or why. RestartAndFinish restarts the application whenever the run is not silent and is not the elevated copy, even when the put-back left files.

I'll give both restore functions an optional reporter callback that receives the target and a reason, with the system error in OsLastError(). It defaults to null, so callers that don't pass one behave as before. One shared reporter logs each file left and records the first in g_state.firstLeft. ShowNotPutBack then shows message 139 with the count, that path and the reason. It falls back to the plain count when nothing was recorded, for example when the count comes from CountJournalledEntries. RestartAndFinish also checks firstLeft.known and skips the restart when it is set. The restore side still has to call the reporter at every place it leaves an entry. Tests should pin down that the first file is the one kept, that every file left is logged, that the fallback message appears, and that no restart happens after a partial put-back.